The month-end report is split into pages of three lines, with the third page taking every line from the seventh on. Today each page shows everything from its first line to the end of the report, not just its own lines. The message window draws every line it is given, so a long report spills past the page, and each later page shows and logs the same lines again. Each page should show only its own lines, and the message log should hold every report line exactly once.

At the moment `_ShowPage` builds the report, counts its lines and keeps only the text after line `page * kPageLines` by calling `TextAfterLine`. It never cuts the text at the page's end. The page state then moves on to 10 when this is the last page, or when the line count is at most `(page + 1) * kPageLines`, and otherwise steps to the next page. So page 0 of a seven-line report carries all seven lines, and page 1 carries lines 4 to 7. The window draws all of them, and probably logs them too, so lines appear twice in the log. The paging test only checks where each page starts, because its expected text is `_Report(c.lines, c.pageFrom[p])`, which runs to the end of the report. That is why the bug passes unnoticed.

The fix belongs in the turn machine. Pages before `kLastPage` get their text trimmed to `kPageLines` lines, using a small static helper that mirrors `TextAfterLine` and returns the text before the n-th LF, or the whole text when there are fewer. The last page stays open-ended, as the existing comment on `_ShowPage` says. A page that is the final one only because the report runs out is already short, so trimming it changes nothing. I will trim after the offset is taken, so the LF count is relative to that page.

In the test I will change each case to hold a first and last line per page: {1,3},{4,4} for four lines, and {7,10} on the third page for ten lines. The expected text becomes `_Report(last, first)`. I also want to check the window's log. Reading `GetLogLine` from `GetLogCount()-1` down to 0, with the oldest entry last, the lines joined by LF should equal `_Report(c.lines)`. That pins down that every line is logged once and in order.